When standard output cannot be written, for example because the disk is full or the output file or pipe is closed, pixelwright-cli still exits as if it succeeded. Anything printed there is the command's output, so a failed write should be reported as an error and give a failing exit code.

Today runMain looks up the command in commands() and returns whatever the command returns. If no command matches, it reports the problem and returns Usage. Nothing checks stdout afterwards. Buffered output can fail to reach its destination at exit, and that failure is lost. So a command can return Done after writing to a full disk or a closed descriptor. I'll move the lookup into an internal function, dispatch, in the anonymous namespace. runMain then wraps it: when the result is Done, it calls std::fflush(stdout) and checks std::ferror(stdout). If either reports a failure, it prints "standard output could not be written" and returns BadOutput.

Doing the check once at this single exit point is better than checking after every print in each command. It also catches errors that only show up when the buffer is flushed. If the command already failed, I keep its own code, because that error is more specific. The check needs cstdio. A test could send stdout to /dev/full and expect the BadOutput code along with that message.